mkkey lets me create a key below a directory that the platform hides. get, set and the profile checks treat hidden settings as absent, so the new key is invisible to every other command. mkkey should refuse such paths with a clear usage error.

Today MkkeyCommand::edit checks that the type name is known and that registry.node(path) returns nothing. A path below a hidden directory probably passes both checks, so a key gets created in a part of the tree that the rest of the tool will not show. The readers, such as get, the value editor, the diff's valueIn and the profile validator, are moving to a shared SettingLookup::find, and mkdir gets the same guard. I'll call SettingLookup::isInsideHidden here too, so that the rule about what counts as hidden lives in one place and is not copied per command.

I place the check before the existence test. That way a path under a hidden directory always reports "lies inside a hidden directory", even when a node already sits there, instead of a misleading "exists already". It still needs a look whether isInsideHidden counts the target node itself being hidden or only its ancestors. A test should run mkkey on a path under a hidden directory, expect the usage error and find nothing created. A visible path should still be created.